The fuzzer's initialization moves the process into the temporary app-data folder and stays there. Corpus or input paths given relative to the directory the fuzzer was launched from then no longer resolve. Relative paths should keep working after startup.

In LLVMFuzzerInitialize I create a temporary folder, point U3_APP_DATA_PATH at it, chdir into it, and construct Kez. The chdir is there because the engine opens its log file in the current folder, so it has to start inside the temp directory. Nothing ever changes back, though. The fuzzing driver resolves corpus directories and input files relative to the working directory after this hook returns, so relative paths from the command line end up pointing inside the temp folder.

My fix is to record the current path with std::filesystem::current_path before the chdir, build Kez, then chdir back to the saved path. I use the error_code overload so a failure to query the path doesn't throw during init. I'm keeping the chdir rather than dropping it because the log still has to land in the temp folder. That only holds if the engine opens the log during construction and doesn't reopen it by relative path later. I should check that.

If the restore chdir fails, init returns 0 early, the same way the existing chdir failure is handled, and device is never set up. A test should run the fuzzer with a relative corpus path and confirm the inputs are found. It should also confirm the log file is still created in the temp folder.